When a folder listing with an extension filter comes in, the building dialog spends far too long parsing names. Lists with millions of long paths are slow. Extension filtering should give the same results while doing much less work for each entry.

Today ParseNames builds a full wxString for every entry when acceptedExtensions is set. It concatenates currentFolder_ with the decoded line, which it caps at kMaxLineBytes with std::min before calling DecodeRequestText. Only after that does it call ItemName to find the last path component and GetExtensionKey to get the extension. So every entry pays for decoding its whole path and for a string concatenation, but only the tail after the last "/" affects the filter. With millions of long paths, that decoding is most of the cost. I plan to search the raw bytes with memrchr for the last '/' within the capped length. If there is none, I take the whole capped span. Then I decode only the bytes after the slash.

This is correct because '/' is a single byte that never appears inside a multibyte character, so a byte-level search cannot split a character. The folder prefix ends in a slash, which means a line with no slash gets the same name it got before. I still need to check whether ItemName trims or handles anything beyond the last "/", such as a trailing slash. If it does, the old and new results could differ in that case. A test should check paths with and without slashes, multibyte names, lines longer than kMaxLineBytes, and entries ending in "/". Each should land in sources_ exactly as before.